Listing a folder's files can still fail with a raw filesystem exception when an error occurs partway through reading the folder, not the program's usual "Cannot read the folder" message. Every read failure should give that same clear message, and one unreadable entry should only be skipped.

Today ListFiles builds the directory_iterator with an error_code and throws our Error if opening fails. The loop after that is a range-for, though, and that advances with the throwing operator++. So a failure while reading later entries escapes as a std::filesystem::filesystem_error, not as our Error with its message. The loop also passes the same error variable to is_regular_file. That mixes a per-entry type failure into the folder error, even though nothing checks it there.

I'll drive the iterator by hand and advance it with increment(error), stopping as soon as error is set. The single throw moves after the loop, so a failure to open and a failure partway through produce the same "Cannot read the folder" message. Each entry's type check gets its own typeError. An entry whose type can't be read is then simply skipped and doesn't stop the listing. An empty folder argument still means ".", and the names are still sorted. A test should at least check that a missing folder raises Error with that message. Failures partway through are hard to cause in a test.